Linting a large ASE file currently means holding the whole input and every object the tolerant reader finds in memory until the read finishes. Memory therefore grows with the size of the file, even though lint only needs a few facts per object. The tolerant reader should be able to take its input a piece at a time from a byte source and pass each object to the caller as soon as that object has been read. It should then let go of text nothing still needs. The nodes, lists, notes, line numbers, dialect, encoding, line-end style and 0x1A stop must match a whole-text read exactly, wherever the pieces happen to end.

Right now `ReadScene` runs its own token loop. It gathers a `Statement` per keyword and hands it to `SceneReader`, which appends each object straight to `scene_.nodes`. Each `Frame` on the stack refers to its node by index into that vector. Tokens are string views into the text, and a node's keyword and probably its name are views too. So the whole text has to outlive every node, and every node lives until the end. That combination is what ties memory to input size. Since lint now wants a streamed read (its `LineIndex` becomes a byte source that passes bytes through), the reader itself has to change.

I'm keeping the views rather than copying every string out of the tokens, because copying would change what `SceneNode` holds for every caller. Instead I'll track which piece of text each live thing points into. Nodes go into a deque of pending entries. Each entry has a count of open frames belonging to it and the chunk its first view lives in, which comes from the opening statement if there is one and otherwise from the current chunk. `Push` and a new `Pop` keep that count. A running `nodeCount_` gives node numbers, and `firstPending_` turns a number back into a deque position, so frames still store plain integers. `HandOutClosed` releases pending nodes from the front only once their frames reach zero. That keeps nodes in file order, which a whole-text read would also give. It runs after a close, and after a top-level keyword has closed whatever was left open. `Finish` hands out whatever is still pending. `ReadScene` becomes the one-piece case, with a sink that moves nodes into `scene.nodes`, so both paths share the same code.

The token loop moves into a `Feeder`. A statement can begin in one piece and take its arguments from the next, so the `Statement` records the chunk its keyword came from. `OldestChunkHeld` is the minimum over the oldest pending node, an active statement and the current chunk. The streaming loop pops chunks from its deque up to that bound. While I'm touching the comparisons, `std::toupper` per byte becomes an ASCII-only helper. That matches the "C" locale behaviour and avoids the call.

The cutting has to respect several boundaries. Pieces end just after a line end, so no token, CR LF pair or UTF-8 sequence is split. A CR at the very end waits, because an LF may follow in the next read. The cutter remembers how far it has already searched so long lines aren't rescanned. The first read takes at least 16 bytes so the encoding can be detected. Splitting UTF-16 input means the decoder has to carry a trailing high surrogate or an odd byte over to the next read. That is why `Utf16ToUtf8` gains a `last` flag and appends to an output.

Some facts depend on more than the pieces already consumed. Whether the bytes really are UTF-8 depends on the whole input, and the dialect depends on the comment plus the first bytes of text. So after a 0x1A stop I keep decoding without tokenizing. I only break early once UTF-8 is already ruled out, or the encoding isn't UTF-8, and the 64 KiB head is full. The comment is a view too, so it is copied out before its chunk can be dropped, and cleared from the returned scene. The tokenizer needs a starting line so numbering carries across pieces. The header needs the sink, source and stream declarations, and the decoding helpers need a look to confirm they fit.

The test should read the same inputs whole and streamed at many piece sizes, one byte included. It should compare every node field by field, plus the notes and facts. The inputs should include UTF-16 with and without a mark, a surrogate pair in a name, CR LF line ends, unclosed blocks and a 0x1A stop. It should also check that a node reaches the sink before the input ends.